Whether a vector file would lose the map's coordinate system is only checked by the command-line tool. The desktop app's Save Vector As is gaining SVG and the GIS formats, so it needs the same judgement. The check should be shared, so that both front ends agree on which formats lose the coordinate system.

Today `crsProblem` in the command-line runner decides three things at once. It decides whether the frame has a CRS, whether `--without-crs` was given, and whether the output format can hold the CRS. It also builds a message with command-line advice in it. Only the format judgement belongs in shared code. So I am moving it into the raster placement module as `CrsLoss(path, frame)`. It takes no `Options`. It returns only the plain loss sentence, for example "DXF cannot hold the coordinate system (name) of the map coordinates", or "" when nothing is lost. The runner then tests `withoutCrs` itself and appends its "write .gpkg, .shp… or add --without-crs" advice. The desktop save path can then wrap the sentence in its own words. That caller still needs wiring and a look. The runner's `upperName` helper and its `gdal_support.h` include go away.

I lowercase the extension once and test it with `IsGisExtension`, the same test the desktop export uses to choose GDAL. ARC and SVG are exempt because they are drawn in pixels. MIF is exempt when `mifCoordSys` is set. An empty extension must not break the `substr`. Tests should pin these cases: a frame with no CRS, an uppercase `.DXF`, `.gpkg`, `.MIF` with and without `mifCoordSys`, and an empty `CrsName`, which should give no parentheses.